Every spatial voice is placed from scratch on every block. Each time the mixer works out its distance gain, direction, blend, pan and behind amount, even when neither the source, the listener nor the spatial settings have changed since the last block. The listener's sine and cosine of yaw are also computed again for each voice. With many static sources this is wasted work on the audio thread. Placement should be redone only when something that affects it has changed. What is heard must stay exactly the same, including right after a source moves, the listener moves or turns, or the settings change.

Right now `place` takes a `Listener`, checks the yaw for NaN and calls sin and cos on every call. `Mixer::place_spatial` calls it on each block for each spatial voice. `muffle_behind` also recomputes a `pow` every block, even when the behind amount has not moved. I want to cache the result per voice. The listener's trig belongs with the listener, so I'm adding a `ListenerFrame` that keeps the `Listener` plus `sin_yaw` and `cos_yaw`. Its constructor maps a non-finite yaw to zero, which keeps the old guard.

Placement becomes `place_in(frame, …)`. I keep `place` as an inline wrapper so existing callers and tests still compile. `SpatialState` moves below `Placement` so it can hold the last `placed` result, the `placed_generation` it was computed for, and a `moved` flag. A per-voice flag covers source moves. For the listener and settings, a single counter on the mixer that is bumped by `SetListener` and `SetSpatial` is cheaper than marking every voice dirty. A voice that started before a bump sees a different generation and recomputes.

The counter starts at 1 and `placed_generation` defaults to 0, so a voice that was never placed cannot match by accident. `start_spatial` has to fill the cache and clear `moved`. `SetPosition` has to set `moved`. I'll also track `muffle_behind`, starting at a negative sentinel, so the cutoff is only recomputed when the clamped behind amount changes. The filter itself keeps running every block.

A test should cover each trigger: a source moving, the listener turning, the listener moving, and the axis convention flipping. Each case should take a source heard on the right and bring it to the left, and the output should follow. That catches any trigger the cache fails to notice.